When a run resumes, the plot points rebuilt from the kept report lose the per-point miscorrection count, so the plot from a resumed run can no longer show miscorrections for earlier points. Those counts should survive a resume wherever they were saved.

In OpenOutputs, resuming fills outputs->plotPoints from resume.kept. Each entry gets the sweep's P0, blocks, errorBlocks and errorSymbols. The plot point now has a miscorrections field, but ReportedPoint, which is read back from the text report, has no value for it. The JSON kept beside the report does. resume.jsonPoints lines up with resume.kept by index, and the points are already carried into the JSON output further down. So for point i I read "miscorrections" from resume.jsonPoints[i], and I do it before jsonPoints is moved into the JSON writer.

The JSON can be missing, shorter than the kept list, or written before the field existed. For that reason I check the index, check that the key is present, and check is_number_integer. If any check fails I use -1 as "unknown" instead of a fake zero. The plot side probably needs to skip negative values, which still needs a look. A test should resume from a report whose JSON has miscorrections and confirm they come back, and also resume with no JSON and confirm it falls back to -1.